The host's connection to the companion runs on standalone asio, while the WebSocket link uses Boost.Beast on a second thread with its own io_context. Every report from the WebSocket side has to be carried back onto the connection's thread, and a generation counter is needed so that reports from a stale attempt get dropped. The connection should run its socket, timers and WebSocket link on one Boost.Asio io_context. The thing it connects to is a string, either a socket path or a ws:// URL, and it should be named that way. Behaviour must stay the same.

Today this connection's Impl owns an asio::io_context, a work guard, a retry timer and a list of periodic timers, all from standalone asio. When the link is a ws:// or wss:// URL, connect() hands off to connectWebSocket(). That builds a WebSocketHostLink which, per its header, runs its own thread and its own io_context. Each of its handlers (opened, message, written, closed) is wrapped in a "here" helper. The helper posts the block back to io_ and checks a captured generation number against wsGeneration_, so events from an earlier attempt are ignored. The result is two event loops and two asio flavours (standalone and Boost, because Beast needs Boost), plus bookkeeping just to get onto the right thread.

The WebSocketHostLink header is changing so that its constructor takes a boost::asio::io_context& and runs every handler on that context's thread. Once that is true, the hop back becomes redundant. The handlers can run received(), releaseFlushes(), closeSocket() and failed() directly. The generation counter also goes away: the header comment says a stopped link reports nothing more, and closeSocket() stops and resets ws_ before a new attempt is made. The event bodies stay exactly as they are: the connected flag and timestamp, the decrement of wsUnwritten_ with the flush release, and the reset of the retry delay when the link had lived at least kLongestRetry before closing.

To share the context, this file has to move to Boost.Asio. I include only the headers I use (io_context, executor_work_guard, local::stream_protocol, post, steady_timer, write) and alias `net = boost::asio` and `ErrorCode = boost::system::error_code`. Every callback signature switches to ErrorCode. One edge case needs care: building a Local::endpoint from a path that is too long throws boost::system::system_error under Boost rather than std::system_error. I catch the Boost type so the "cannot use …" message still reaches handlers_.disconnected. The eof comparison becomes net::error::eof.

While I'm here, the member and accessor called path become link, held as a std::string. The value is either a Unix socket path or a URL, and a filesystem::path is the wrong type for a URL. That means isWebSocketLink and Local::endpoint take link_ directly, with no .string() calls. The public constructor and the link() accessor change with it, so every caller of HostConnection's path() still needs a look.

LineSplitter now lives under wire/. The outgoing queue becomes OutgoingLines, which the companion's socket session also uses. The write path uses push, pop, front, size, empty and clear on it, and I should confirm OutgoingLines offers all of these with deque-like behaviour. I keep the std::deque include for now; whether it is still needed can be checked later.

Tests should pin down several behaviours. A WebSocket connect should still call handlers_.connected exactly once. flush() should return after queued WebSocket writes complete. Closing the companion should trigger a reconnect with the described failure reason. Stopping during an attempt should produce no late callbacks. The Unix-socket path should still reconnect on eof. An overlong socket path should report "cannot use" without retrying.